When DelEncrypted=1 is set under [DECRYPT] in Druvel.ini, a successful decryption from the main window deletes the encrypted input file. That behaviour is being retired. The main window's tests should stop requiring it, so the suite only checks behaviour the product still promises.

The MainWindow fixture has a test, SuccessfulDecryptionDeletesTheEncryptedFileWhenAsked, that sets up the deletion case. It writes a Druvel.ini with DelEncrypted=1 under [DECRYPT]. It then types a key into IDC_KEY, drops a file named like "x_txt.TAV", presses Escape, runs, and expects the encrypted file to be gone. Once the deletion is no longer part of what the main window does, this test either fails or pins down behaviour nobody wants. So the right move is to drop the test rather than reword it. Flipping it to assert that the file survives would leave behind a test for an ini key that probably no longer means anything.

The neighbouring tests, such as the batch-settings test and LongKeysAndNamesAreNeverCut, are unaffected. Other places still need a look: the code that reads DelEncrypted, any settings dialog control for it, and any documentation of the key. These probably have to go along with this test, so that no leftover setting silently deletes user files.